Copying a large selection of rows out of a result grid is slow. Every cell is turned into its own temporary string before it is appended to the clipboard text, and summing or counting a whole column also goes through the table's per-cell look-ups, even when the rows are simply the ones fetched. I want copy, sum and count to read fetched, unedited rows straight from the stored data. The copied text must not change: integers, decimals, Unicode text, dates with and without milliseconds, years below 1000, bytes, doubles and nulls must all come out exactly as they do now.

Today GridCommands::copyRows loops over the chosen rows and columns and calls t.cellText(r, c, cell) for each one. For a RowStoreTable that lands in RowStore::textAt, which decodes the cell and rebuilds the string in a scratch QString. Integers are written digit by digit into a reversed buffer, dates are formatted with snprintf and then widened char by char, and text goes through setUtf8. Only after that is the result appended to the output. sumColumn and countColumn call t.cell(r, column) for every row, so for the result grid model each call goes through sourceRow and the overlay's deleted-row checks.

Most of that cost is per cell, not per byte. My plan is to split textAt into an append-only formatter, RowStore::appendText(const CellRef&, QString&), that writes straight into the destination. textAt then becomes resize(0) plus appendText, so both paths share one formatter. On top of that I add a GridTable hook that gives back every CellRef of a row in one pass (RowStore::rowCells walks the row with decode and cellSize), plus a plainRows() accessor for whole-column loops. I keep these as virtuals that default to "not available" and don't teach copyRows about concrete table types. That way edited, inserted or foreign rows still fall back to cellText. The result grid's Table only answers when the model is open, the source row exists and either the overlay has no changes or that row isn't edited, and the query's row store column count matches. plainRows is stricter: no overlay changes at all, and the store must hold at least rowCount() rows.

There are edge cases in the formatter. The integer path has to handle qint64 min, which is why the negation goes through quint64. The date path keeps the milliseconds suffix only when it is nonzero, must zero-pad years like 987, and for years outside 1 to 9999 still falls back to Value's own toString. Non-ASCII text must still go through fromUtf8. In copyRows, a column index out of range still gets its tab separator, and the reserve now adds to the header's length rather than replacing it.

The test has to pin down exact equivalence. I build a six-column RowStoreTable holding integer min, zero and -42; decimals including a long one; Korean text, empty text and a 300-character string; dates with 7 ms, none and 120 ms, including year 987; bytes; doubles; and nulls. I check the literal header and first row, the second row, and the tail of the third. For doubles I compare against rows.textAt, since their text comes from Value::real's formatting. Then I wrap the same table in a small GridTable subclass that forwards only columnCount, fieldName, fieldType, rowCount, cellText and cell, so it takes the default rowCells and falls to the slow path. The test asserts the whole copy matches it, both with headers and with reordered rows and a custom column order.

Sum and count just switch to rs->cell and rs->isNull when plainRows is non-null. Their existing tests should still cover them, but isNull on RowStore needs a look to confirm it exists.